Sign-in script requests need values such as a CSRF token, and many sites keep these only in a meta tag in the page head (for example csrf-token). Today the field lookup reads named elements, so a rule whose placeholder names such a meta finds nothing and the request cannot be filled. Looking up a name should also take a meta tag's content, in frames too. A real input or element of that name must still win. An exact-case meta name should beat one that differs only by case.

The page snapshot already carries byName elements and frames, and FindFieldValue resolves a name against them, matching case loosely. A meta tag is not a named field, so a token kept only in head metadata is never found. I want the snapshot to hold the page's metas as their own list, read from a "metas" array in the JSON. Each entry has a name, type "meta", and its content as the value. The page-side script that gathers the snapshot will probably need to emit that array, and I still need to check that.

I keep metas separate rather than folding them into byName. The precedence would be lost otherwise. An element of the name, even one in a different letter case, has to win over a meta with an exact name, because a form's hidden input is the value the site actually checks. Only when nothing in byName matches do the metas count. Within the metas, an exact-case match beats an earlier case-insensitive one, and a case-insensitive match is accepted if that is all there is. Frames are searched the same way as the top document.

The tests should pin down each of these. A meta alone gives its content. An input wins, whatever its case. An exact meta beats an earlier mixed-case one, and a mixed-case meta still matches. A meta inside a frame is found. An empty content is a real value, not a miss. A meta of another name gives nothing. One more test should parse the metas array from JSON and then look the value up.